When a visible scroll bar is removed from a container, either by unbinding it or by deleting it, the children keep the narrower layout they had while the bar took space. The freed room should go back to the children right away, so the column fits the view again without waiting for some later layout pass.

At present, forgetBar, which handles a bar being destroyed, only restores offsets through placeAtOffsets when the container was scrolled. bindScrollBar, when it swaps out the old bar, hides it and drops the event filter, then calls updateScroll. Neither path runs doLayout. So a child with a free width policy stays at 100 minus the bar's width until something else triggers a layout. I plan to call doLayout in both places, and to skip it when childLayout is 4, which is probably a mode with no managed layout. In bindScrollBar I first check whether the old bar was visible to the owner before hiding it, and only relayout in that case, so that rebinding a hidden bar does no extra work. For deletion I relayout unconditionally, because by then the visibility can no longer be read reliably.

The test builds a vertical column 100 by 100 with a free-width child of fixed height 500, so the bar is shown. It checks that the child's width is 100 minus the bar's sizeHint width. It then either unbinds the bar by binding null, or deletes it, and requires the child's geometry to be exactly (0, 0, 100, 100).